Parallel encoding splits the stream into segments up front. When each segment reads its own input, workers often run at different speeds, so some finish early and sit idle while one or two slow segments are still encoding. The wall-clock time then depends on the slowest segment, not on the total work. I want an idle worker to take over part of the work still left in a running segment, so all workers finish at about the same time. The joined MP3 must stay correct. Tests that depend on exactly where the planned joins fall need a way to keep the fixed layout.

Right now `Encode` works through the planned segments by number. `submitted` counts the segments handed to the pool, and `merge` takes the output at index `merged` and looks up `plans[merged]`. For sources read by position, `handOut` keeps at most `2 * plan.threads` segments ahead of the merge point. Once the last planned segment has been handed out, a worker that finishes has nothing to do, and the final stretch runs on only as many workers as there are unfinished segments. Segment sizes are fixed before anyone knows how fast each runs, so the cause is structural.

A segment that reads its own input gives me a clean place to cut it. It is still reading, and I know how far it has claimed. So when a worker is idle, the fix is to move a running segment's end earlier and start a new segment from the new end, with its own warm-up, through to the old end. This needs the segment to report `ReadTo`, to return a `CurrentPlan` that can change, and to offer an `EndAt` that refuses the cut if the reading has already passed it. Reader-fed segments are left alone because their plans belong to the reader, so splitting only applies when `ReadsByPosition(source)` is true. I am not re-planning more, smaller segments from the start, because every extra join costs warm-up and overlap whether or not anyone would have been idle.

Inserting segments breaks the link between index and stream position. I will keep an `order` vector of the streams in stream order and put a split-off segment right after its parent. `merge` then takes `order[merged]->Index()` and copies `CurrentPlan()` rather than holding a reference into `plans`. New segments get indices starting at `plan.segments`. `result.starts` must come from `order` as well. Both reader paths and `handOut` push onto `order`, and the main loop runs while `merged < order.size()`.

To know when a worker is idle, `Take` gets an optional `idle` out-flag that also ends its wait. After a merge round, if a worker was idle and splitting is still on, I call `split`. It skips segments that are done reading (`ReadTo` returns INT64_MAX). It measures each remaining segment from the frame its reading has reached up to its end, which for a `last` segment is the stream's end. It picks the one with the most left.

The new end sits near the middle of that stretch. It is shifted by `kWarmUpFrames`, and by the overlap and lookahead when the parent is the last segment, so both halves encode about the same amount. It is never closer than `kSplitMarginFrames` to the read point, because the parent keeps reading meanwhile. If fewer than `kMinSplitFrames` would move, the join is not worth it, so `split` returns false and splitting stops for good, since what is left only shrinks. If `EndAt` loses the race to the reader, `split` returns true so the next idle moment tries again. Each split adds the extra warm-up, overlap and lookahead frames to `fed`, so progress still adds up.

Joins now depend on timing, so the `ParallelJoins` test that checks joins against planned boundaries should set `splitWhenIdle = false`. A separate test with splitting on should check that the output decodes to the right number of frames, that `starts` are strictly increasing, and that encoding a file with one slow region still joins correctly.